Pushes from the server can store data that local data would refuse. A data push whose path ends at a priority key is read as ordinary data, so something like {"x":1} or true lands where only a priority belongs. A range merge at such a path does the same with its updates. A merge whose key is "", "/" or "//" names the push location itself, which turns a partial update into a full overwrite. These pushes should be dropped as unstorable, whether the message arrives whole or in frames. Valid priorities at those paths must still be kept.

In the decoder, only the merge branch applies the priority rule today. For each merge key, `mergeWrite` checks the key with `Validation::isValidUpdatePath`. A key ending in `kPriorityKey` is read by wrapping the value as a priority on a holder node and taking `getPriority()`. Any other key goes to `SnapshotUtilities::tryNodeFromJson`. A plain data push checks its path for validity and then calls `tryNodeFromJson` on the data, whatever the last key is. Range merges do the same with each range's updates. So a push at "/a/.priority" carrying {"x":1} decodes to an object node sitting at a priority slot. The same happens for arrays, booleans and {".value":…,".priority":…}. None of these is something data would hold there.

The fix is to make "the node of a value written at a path" a single rule and use it at every write site. I'll reshape `mergeWrite` into `nodeAt(path, value)`. It no longer checks validity itself. Data pushes and range merges then call it with the already validated location, and merge keys call it with each key. The validity check stays with the callers. Data pushes and range merges already do it, and in the merge loop I'll add it along with an explicit `!path.isEmpty()` test. Keys "", "/" and "//" all parse to an empty path, so that test catches all of them. An empty key is the one form that turns a merge into an overwrite of the location, so refusing it is correct rather than a narrow special case. I'd rather not put that check in `nodeAt`, because a data push at the root is a legitimate empty-path write.

A range merge at a priority location needs care. When updates are absent the range still gets `EmptyNode::emptyNode()`, which is a valid "no priority". When they are present they go through `nodeAt`, so the range keeps the priority, empties it, or sets what it carries. A refusal here now means unstorable data, not a malformed message. I'll report it as `Kind::UnstorableData` with a "Dropped range merge" message, in line with the other pushes. Valid priorities have to survive: strings, integers, doubles and null. For null, the holder should yield an empty priority. I also need to check that `Path::back()` on the root location doesn't return the priority key, since a push at "/" now reaches `nodeAt`.

The connection has a fast path, `dataPushOf`, that reads plain data pushes without the decoder. It would still accept {"x":1} at a priority path. That would break the promise that what it reads, the decoder reads alike. The simplest consistent fix is for it to decline any push whose location ends in the priority key and leave those to the decoder. I'll update the comment on `readDataPush` to say so.

Tests should cover several things. Decoder tests should show that invalid priorities at a priority path, sent as a data push or through either range-merge form, give `UnstorableData`. They should also show that "p", 2, 1.5 and null pass, with the pushed node equal to the parsed priority. The merge-key test gains "", "/" and "//". The data-push reader tests should show it now declines priority-key pushes, valid ones included. A connection test should show these messages are refused the same way whether they arrive whole or split into counted frames, and that a valid priority push comes through intact.